When the server layer refuses a request itself, for example with a 503 or 429 or another error status, the JSON error reply lacks the cross-origin header that the API's normal replies carry. A browser page from another origin then cannot read why the request failed. These refusals should be readable from any origin, just as API responses are.

ErrorAnswer builds an ApiResponse with the status, an "application/json" content type and a body of {"error": why}. Its header list starts empty. Only for 503 or 429 does it add a Retry-After of 2 before handing off to MakeWireAnswer. Because no Access-Control-Allow-Origin is set, a browser script on another origin hides the body and the status detail. The client sees an opaque network failure instead of "busy, retry". The comment on the function will say these refusals are readable by pages of any origin.

The fix is to seed the header list with Access-Control-Allow-Origin "*" where the response is built. Retry-After is then appended after it for 503 and 429, so both headers go out together. I use "*" rather than echoing the caller's Origin so that it matches the API's own replies, which I should confirm still use "*". A test should check that a 503 carries both headers and that some other status, such as 400, carries only the origin header.